Configuration file read and write failures currently come back as finished English sentences built deep in the model code. The UI cannot tell what went wrong: a missing folder, a full disk, a bad character in a field, or a short file. So it cannot word, localise or react to each case differently. Failures should carry their cause and details so that the UI composes the message itself.

Today `Result<T>` holds either a value or an `Error`, and `Error` is only a `message` string. The file-system and configuration code therefore has to write the whole sentence where the failure happens. `writeError` prefixes "Cannot write …" and picks a wording for each Windows code. `parseConfigurationFile` builds "line N cannot be read". `encodeConfigurationFile` names the field and tells the user to replace the character. Any caller that wants to act on the cause would have to parse text. I want those paths to return a structured `FileError` with a cause, file, line, field, character, code page and detail, and let the UI do the wording.

I could add a second result type, or stuff an enum into `Error`. I'd rather add an error parameter to `Result`, defaulting to `Error`, and do the same in the `void` specialisation, which becomes a partial specialisation on `E`. Every existing `Result<T>` and `Result<void>` keeps compiling unchanged. The signatures of the read, parse, encode and write functions move to `Result<..., FileError>`, and the UI call sites need to be updated to compose messages from it. A test should confirm that `Result<void, FileError>` reports `ok()` when default-constructed and returns the stored error otherwise. It should also check that a typed error passes through unchanged.